Several test fixtures each keep their own copy of the routine that publishes an instruction line to the test host and offers it once to the managers, and of the check for whether a line reached the status lines. The copies have to be kept in step by hand. That logic should live in one shared place in the test host, so every fixture drives and inspects the host the same way.

Right now InstCouranteTest and ManagerFixture each carry a Begin that calls host.SetInstruction, clears InstrOK, RunFailed and FinalMessage, runs StepAll and then reads InstrBusy. Each also has a private Posted that loops over host.StatusLines looking for an exact match. Both operate only on the host's own state, so they belong on TestHost. I'm adding an Offer that does the publish-and-step and returns InstrBusy, plus a const Posted. I'll keep each fixture's Begin as a thin wrapper, because ManagerFixture has to call Serve() after offering and only then read InstrBusy, so its return value can't come straight from Offer.

Every call to the fixtures' Posted needs to become host.Posted, and that includes the boot checksum test. The driver setup in the fixtures is repeated in the same way, so it moves into a shared UDP open helper whose returned port is checked against zero. Behaviour has to stay exactly as it is, so the existing parameterized reply tests and boot tests serve as the check. No new tests are needed.